Some comments in the UI sources point to old file names: ui/options.cpp, ui/operations.cpp, ui/vue_memoire.cpp and ui/modification.cpp. Those files have been renamed, so the comments send readers to files that no longer exist. The comments should name the current files so readers can find the code they describe.

This file's header says the Options window lives in ui/options.cpp. Next to protection_box, a comment says the dialog is run modal by the write in ui/operations.cpp. The shared declarations header has the same kind of stale references. Options is now in ui/fenetre_options.cpp and device operations are in ui/lancement_operations.cpp. The memory view and the edit dialog have moved to ui/affichage_memoire.cpp and ui/dialogue_modification.cpp. The file names in these comments are the only link a reader has to the implementation, so a stale name points them at nothing.

This is a comment-only fix, and no behaviour changes. Here I only need to update the two references, and I'll make the header use the same names. The protection comment stays as it is apart from the file name; its description of the dialog is unchanged. Other comments elsewhere probably still use the old names, so I should grep the whole tree for options.cpp, operations.cpp, vue_memoire.cpp and modification.cpp. There is nothing to test beyond a clean build.